The store sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature, and some parameter lists wrap earlier than the line width requires. The code should be brought into line so format checks pass and later diffs show only real changes.

In this file, PebbleData::Init keeps its whole body on the signature line. GetAllPinByPathPageList also breaks its parameters after path, even though cursor fits on the first line. The same patterns appear elsewhere in the store code, such as Step, CountOrZero, PrefixPinPage, the kNamedStores table and the scan lambdas. So this is probably the formatter's current settings being applied rather than a hand edit to one file. Running the formatter over the files, instead of fixing spots by hand, keeps the result reproducible and stops the drift from coming back.

Nothing about behaviour changes here. Init still forwards Config().Pebble.Dir and num to InitAt, and the page-list query still builds the same prefix and calls PrefixPinPage with the same arguments. I need to avoid touching any token, only whitespace and line breaks. There is no new behaviour for a test to pin down. The existing store tests should pass unchanged, and a format check over the directory should report no differences afterwards.